A case-insensitive text filter copies and lower-cases every selected column of every row before searching it, so filtering large logs does needless work. Callers also have to pass a reusable scratch string around. Make case-insensitive matching search the text directly without the per-column copy, and drop the scratch parameter.

Right now MatchTexts, when the FILTER_OPT_CASE bit is clear, assigns each masked column into `scratch`, runs LowerAscii over it, and only then searches it, with either FindWholeWord or a plain find. The search text is already lower-cased by SetFilter and FindRecord. That makes every case-insensitive row cost a copy plus a full pass over each column before the search even starts. The `scratch` argument exists only to avoid allocating that copy, and it leaks into MatchRow's signature and into this benchmark's loop.

I'd rather fold during the search itself. I'll add a substring finder that compares text characters through an A–Z-only fold against the already-lowered needle. It scans for the first character in either case, eight positions at a time with SSE2 where that is available. FindWholeWord takes a `fold` flag so it can use that finder in place of `find`.

Edge cases need care. An empty needle, a needle longer than the text, and `from` near the end must all work. The eight-wide loop must never read past `last + m`. Folding must stay ASCII-only, so non-ASCII letters match exactly.

Tests should compare folded and unfolded results on mixed-case text, on matches that straddle the eight-char blocks, and on matches at the very end. Once `scratch` is gone, every MatchRow and MatchTexts caller, this benchmark included, drops the argument.